The open/close port handling in the main form is one long handler that reads and writes widgets directly. Because of that, the logic cannot be exercised without a real window and serial port. Opening and closing the port should be testable on its own, with the same visible behaviour and the same error reporting to stderr as today.

Today OpenCloseClick does everything in place. It compares the OpenClose caption with msg::openCaption() and calls session_.COMOpen with the Ports text. On failure it logs to std::cerr, shows an error and closes the session. On success it enables Find, Timeouts, UpDown, PanelAction, the address cells and InstallAdress, disables Ports and flips the caption. The close path reverses this: it clears FoundDevices and the device list, zeroes the address digits and calls COMClose. Because most steps touch ui_ directly, none of it can be tested.

The form already implements MonitorView, so I'll follow that pattern and add a port-controls interface covering the widget operations this flow needs. The form implements it with thin setters, and the handler becomes a free function that takes the view, the session, the devices and an output stream. Passing std::cerr in lets a test capture the failure message. A test with a fake view should pin down the enable/disable sets for both paths, the zeroed digits, the caption toggle, the devices being cleared, and the failure path leaving the controls in their closed state.